Today the monitor's judgements, counts and trend alarms show only on the local dashboard, so nothing outside the application can follow a run. Operators want each judgement, its tally and run time, and any raised alarm published to the MQTT broker set in Preferences. The status should appear in the window. If the broker can't be reached, the run should carry on and say so once.

MonitorController currently owns the run: start() opens things and calls RunMonitorLoop, showCount() feeds each judgement into m_trend and shows the last raised TrendAlarm on the MonitorDashboard, and stop() restores the controls and closes the monitor. No broker is involved. I'll give the controller a MonitorPublishing member, created in the constructor with the controller as parent. It only needs a pointer to it in the header, and a forward declaration is enough there. The controller also keeps a Preferences copy set through setPublishing(). The window calls setPublishing() after loading preferences and again after the Preferences dialog is accepted. Because of that, a change takes effect at the next Start, not in the middle of a run. publishing() lets the window connect statusChanged to its status-bar label.

In start(), a failure to start publishing must not abort the run. It shows one detailed prompt and the loop continues. In showCount(), every judgement is sent with the dashboard's tally and run seconds, and every raised alarm is sent, not only the last one the dashboard shows. stop() hands over the final tally and run time. Tests should check that a failed broker still runs the monitor, that all alarms raised on one count are published, and that new preferences apply only at the next Start.